The spelling and mark-up check code has grown into one large file that does too much. It runs the checks, owns the Hunspell dictionaries and the personal word list, builds the spelling context menu, and relies on the editor to draw its own problem marks. That makes it hard to read and change. I want the spelling dictionaries and the drawing of marks moved out into their own places. The editor should no longer need to know about problems. What users see must stay exactly the same: the marks, margin symbols, suggestions, ignored words and added words.

Today TVerification holds everything. It defines the nested Langue and Langues structs, which open the dictionary lazily under a per-word lock, cache known words, track ignored words and flag an unreadable personal list. It also has the whole-page Fautes pass, with its Morceau pieces and FautesMaximales cap, the dictionary choice (Dictionnaire, PrepareLangue, ActiveOrthographe, ChoisitDictionnaire), the warning in Previent, the context menu in RemplitMenu, and Ignore, AjouteAuDictionnaire and RetireConnus. On top of that it calls TEditHTML's own MarqueFautes, MarqueProblemes and FauteA. The editor's constructor sets up the indicator styles for each Probleme::Sorte, and margin markers for each one but NonVerifie. So the editor depends on the check's vocabulary, and this file needs Utilisateur, Fichiers, QMenu, atomic and errno only for dictionary work.

I'll move the dictionary side behind gui/verification/Dictionnaires.h. That covers Langue, Langues, Fautes, the menu, ignore and add, the dictionary choice and the unreadable-list warning. The marks go behind gui/verification/Marques.h as free functions taking the editor: MarqueFautes(*texte, ...), MarqueProblemes(*editor, ...), FauteA(*editor, position). I'd rather not keep these as TEditHTML members. The editor should stay a plain text widget, and the mark colours and symbols belong with the check that decides what a problem is. The remaining includes here shrink to match. Recul, NombreSuggestions, Morceau, FautesMaximales, TaillePersonnelMaximale and MessageFaute go with the code that uses them.

Because the editor's constructor no longer defines the indicators and markers, something has to do it before any mark is laid. Suit is the natural point: each window the check follows goes through it, so I'll call PrepareMarques(*texte) there, before the view timer and Modifie connections. Editors that are never followed get no indicator setup. That doesn't matter, because nothing marks them. The styles must match what the constructor did: boxes red and amber, links dashed, unchecked dotted with no margin symbol, and unknown words waved.

The worker lambda in Lance has grown long, with Tidy, links and spelling all inline. I'll pull it into Controle(demande, page, chemin, site, ouvertes, langues.get(), code). It runs on the detached thread, so it must touch no member state. It should probably be static, like Fautes seems to be, and take everything it needs as arguments. Passing Langues as a raw pointer keeps the lambda owning the shared_ptr. It is dereferenced only when demande.orthographe is set, which is the same assumption the inline *langues made before. The page-size cut-off through TailleMaximaleColoration, the message for pages without a file, and the lookup of open pages by path stay as they are. VerifieCode keeps its behaviour, writing the setting, refreshing views and relaunching checked pages; only its place in the file changes.

I still need to check everything that called TEditHTML::MarqueFautes, MarqueProblemes or FauteA elsewhere. I also need to check that the header declaring TVerification now declares Controle and still forward-declares Langue and Langues where the new file defines them. The main window probably changes too: it builds the context menu and spelling actions, and it is being split into smaller setup steps.

Tests should pin down that nothing visible moved. Every problem's line should carry a margin marker except NonVerifie, which has no symbol. Line 0 should have no marker. The link mark should sit on "absente.htm" and not on "<a href". The hover bubble should still describe a word found only by the view check, which exercises the relocated FauteA. Spelling through small dictionaries written into the test folder should still offer suggestions, and ignoring or adding a word should clear its mark.